The wide-character table of text functions is filled by position alone. Nothing ties each function to the field it lands in, so a reordered or newly inserted field in TextFunctions could silently bind the wrong handler. Each entry should visibly name the field it fills.

Right now kWideFunctions is built with positional aggregate initialization: RegisterWide, CreateWide, DefaultWide, SetProcedureWide, GetProcedureWide, CallWide, DrawTextWide and MessageBoxWide are listed in a row. Correctness depends entirely on that order matching the member order of TextFunctions. Several of these entries probably share a signature, so a mismatch could still compile and only misbehave at runtime. I want to switch to designated initializers: .register_class, .create_window, .default_window_proc, .set_window_proc, .get_window_proc, .call_window_proc, .draw_window_text, .message_box. Then each pairing is explicit and can be checked by eye.

Designated initializers still have to follow declaration order in C++, so a wrong order fails at compile time and does not get quietly accepted. Aggregate initialization is the approach the code already uses, so I keep it rather than adding setters or a constructor. The language level has to support designated initializers (C++20), and that needs a check in the build settings. Any other TextFunctions instance, for example a narrow/GBK counterpart, probably deserves the same treatment. Behaviour does not change, so a compile-time check or a test that each field holds the expected handler is enough.